A response body close to the client's size cap can briefly take about twice the cap in memory. The body is gathered in a plain string, and each time that string grows it copies everything it holds into a buffer twice as large, so the old and new buffers exist together. On memory-tight devices a large but legal response can fail or push other work out. Peak memory for a response of N bytes should stay near N plus a small fixed amount, and never far above the cap. The cap, the too-large error and the delivered body must stay the same.

Today the transfer keeps the response in a `std::string body` and a `maxBodyBytes` copied from the options in `start()`. The `write` callback refuses data once `body.size() + n` would pass the cap, setting `bodyTooLarge` and returning 0 so curl ends with a write error. Otherwise it appends. `result()` then moves the string into `result.body`. The cap check is right. The trouble is what happens between checks: every time the string's capacity runs out, it allocates double and copies. Near the cap, the old buffer and the new one are both alive.

Reserving the string up front from Content-Length would fix only answers that declare a length. Chunked or unsized bodies would still double. So I want a small buffer class that owns anonymous `mmap` regions and grows by adding regions, never by moving bytes. Each new region is the larger of the incoming piece, what has arrived so far, and a 64 KiB floor, clipped to `limit_ - size_`. That gives about as few regions as doubling would, and their total never passes the cap by more than page rounding. Handing the body on still has to produce one `std::string`. So `take()` reserves the final size once and copies in 1 MiB steps, calling `madvise(MADV_DONTNEED)` on each step once it is copied. The peak is then N plus one step.

When the first bytes arrive I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the declared length is positive and within the limit, one region is reserved up front, so a sized body lives in a single mapping. A declared length past the limit reserves nothing; the bytes simply run into the cap and are refused as before. A `bodySized` flag makes the lookup happen once. Redirect bodies should not reach the callback with location following, so the declared length belongs to the final answer, though that is worth confirming.

The edge cases need care. `limit_ - size_` cannot underflow, because `fits` runs before every append and keeps `size_` at or below `limit_`. `kStep` is a multiple of any page size and mappings are page-aligned, so each `madvise` start is aligned. The last partial step's length is rounded up by the kernel, but it stays inside the page-rounded mapping. If `mmap` fails, `append` returns false and the callback returns 0 without setting `bodyTooLarge`. curl then reports a write error, which `kindOf` classifies, not a too-large error. That seems right, since the body did not exceed the cap. An empty body never maps anything, and `take()` yields an empty string. The destructor unmaps whatever is left if a transfer ends without `take()`.

Elsewhere, `start()` sets the limit on the buffer instead of the old field, and the file needs `sys/mman.h`, `unistd.h`, `<algorithm>` and `<cstring>`. I also want the final string to carry spare capacity so the JSON reader can parse in place. That probably needs a `kReadingSpareBytes` constant in the JSON header, which still needs checking or adding. Spare pages the copy never touches cost nothing. The code is now POSIX-only, so I should check the targets that build this file.

Tests should cover these cases:
- A body exactly at the cap is delivered intact, and one byte more gives the too-large error.
- A chunked body spanning several regions and several 1 MiB steps comes back byte-identical.
- A body with a declared length matches exactly.
- An empty body gives an empty string.
- A reused handle works after a too-large failure.
- The delivered string's capacity is at least size plus the JSON spare.